A run that writes many new files can still run out of open-file descriptors. Once the cap on unnamed temporary files is reached, new files fall back to named temporaries, but each keeps its descriptor open while it waits for its turn to be stored. Every file that can be reopened by name should release its descriptor while waiting, so large runs finish without EMFILE.

Right now `TConversionRun::Write` closes a written file early only when it replaces an existing file or when the job deletes its source. Any other file keeps its descriptor until it is stored in its turn. For an unnamed temporary that is necessary, because only the descriptor holds the content and closing it would lose the data. A new file that `CreateUnnamed` turned away past its share is a named temporary, though, and it stays open with no reason. That fallback was meant to keep descriptors bounded, and it does not.

So I am changing the test to ask the file itself whether it is unnamed. `TSafeSaveFile` gets an `Unnamed()` accessor. Every file that is not unnamed gets closed, and so does any file whose job deletes its source. I am not extending the `ReplacesExisting` check, because the real reason to keep a descriptor is that the file has no name, not that it is new. Unnamed files probably never replace an existing one, but I still need to confirm that. I also need to check that `Commit` works on a named, non-replacing temporary after `Close(TSaveSync::Caller)`. A test should run many new files under a low RLIMIT_NOFILE, past the unnamed share, and pin down that every file is written and no write fails with EMFILE.